The same "find where the trailing run of a repeated byte begins, eight bytes at a time" loop is written out twice: once in the datafile text-key code and once in the app's text-field trimming. There should be one shared version, so the two cannot drift apart and any fix to it reaches both.

Today trailing_run_start is a file-local helper in the datafile collation code. It takes the last byte of a text value, builds a 64-bit pattern of that byte, steps backwards over whole 8-byte words that match it, and then finishes byte by byte. trimmed_text in the app's record_fields has its own copy of that loop, hard-wired to blanks through kBlanks. I want one definition in a new datafile/byte_runs.h that both files include. The collation file then drops its local copy, and trimmed_text calls datafile::trailing_run_start.

The shared helper reads value[size - 1] and takes that byte as the run, so it assumes a non-empty buffer. It also strips whatever the last byte is, not only spaces. trimmed_text therefore has to guard first: if width is zero or the last char is not ' ', it returns the field unchanged. Otherwise, given a field ending in zeros, it would trim the zeros. It also casts char* to const uint8_t*. The transform_text callers probably already meet the non-empty condition, but I should check that. Tests for trimmed_text should cover width 0, no padding, all blanks, a field ending in a non-blank byte such as '\0' after blanks (which must come back untouched), and padding lengths on both sides of 8.